Clearing or sizing the cache counts and deletes every file directly inside the chosen download folder and its "Thumbnails" subfolder, including the user's own files. It should count and remove only files this program could have downloaded or made as thumbnails. Anything else the user keeps there must stay untouched.

Today cacheBytes and clearCacheFolder, going by their header comment, take every file directly inside `folder` plus those in its "Thumbnails" subfolder. The refusal check only blocks special folders such as the file system root. An ordinary folder that also holds personal files is therefore counted and emptied without distinction. Links are a further risk: following one could reach files outside the folder entirely. I want both functions to recognise the program's own files by their names, meaning downloads directly in the folder and thumbnails in "Thumbnails". They should accept only regular files, and skip folders, links and whatever a link points to. I'm matching names rather than relying on the refusal list alone, because no list of forbidden folders can catch every mixed folder. The "Thumbnails" folder itself should still remain after clearing, and I'll update the header comment to say all this.

The naming pattern must match what the download and thumbnail code actually writes, and that still needs checking. Existing tests that write arbitrary names like "big.jpg" would no longer be seen, so they should use a program-style name such as "photo_1_original.jpg". The test for a refused personal folder should plant a file that looks like the program's own, so it proves the refusal, not the name filter, kept it. New tests should show that foreign files, subfolders and symlinks survive clearing and aren't counted.